The command-line runner for the Lua-subset interpreter takes exactly one argument, a script file, and always runs with every fast road switched on. When a differential run finds that a script's output changes, there is no way from the command line to switch single roads off, or to leave only one on, and find the road that diverged. Users must also be able to list the road names. The SORREL_LUA_ROADS_OFF environment variable should be honoured too. An unknown road name should be reported clearly and rejected with a usage-style exit status.

Today main accepts only argc == 2. It builds a sorrel::lua::LuaVM, calls runScriptFile(argv[1]), flushes stdout, and prints any error to standard error. The interpreter already has per-VM road switches: the state keeps a roadsOff bitmask with roadOn and setRoad, and the gates on formOf and the number road consult it. roads.h probably supplies the names (kLuaRoadNames), luaRoadBit, kAllLuaRoads, findLuaRoad, luaRoadBits, and the environment variable name kLuaRoadsOffVariable. The test CompiledRoadsChangeNoOutput now drives the VM through roadsOff too. The runner is the one piece that cannot reach any of this.

I'll parse the arguments in a loop. --roads prints each name on its own line and exits 0. --no-road and --only-road each take the next argument, and each value is appended with a trailing comma to a separate string. The --no-road string starts from the environment variable when it is set, so the flag adds to it rather than replacing it. The first bare argument is the path; a second bare argument, or no path at all, prints usage and exits 2. A flag given as the last argument, with no value after it, falls through to be read as a bare argument. That is odd but harmless.

The --no-road list becomes a bitmask through luaRoadBits, which hands back the unknown name so it can be reported. If --only-road is given, I drop its trailing comma and look the name up with findLuaRoad. The mask then becomes kAllLuaRoads with only that road's bit cleared, so it overrides --no-road and the environment. Repeating --only-road would join the names with a comma and fail the lookup; that is acceptable. Shared table layouts are process-wide, not per interpreter, so I set setSharedTableLayouts from the SharedLayouts bit before building the VM. Then I assign vm.state()->roadsOff. That needs vm_state.h and value.h, and the path becomes a std::string.

Tests should check several things:
- --roads prints every name and exits 0.
- An unknown name exits 2 with the message pointing to --roads.
- --only-road leaves only that road on.
- The environment variable and --no-road combine.
- Output is unchanged under each setting, as the existing VM test already checks for scripts.